The test nginx harness can serve files, but tests cannot stop serving a file they put there, and they cannot see which requests the server actually received. Tests need both, so they can check what the client fetched and what statuses it got back, for example after a file goes away.

TestNginx already has Put, which writes bytes under m_dir + "/www" + path. When gzipped is set, the file is compressed with gzip and made readable. Nothing undoes a Put, and nothing exposes what nginx logged, so tests can only check responses from the client side. I'll add Remove, which deletes m_dir + "/www" + path and passes an error_code so a missing file is ignored and nothing throws. It only removes the plain path. After a gzipped Put only path + ".gz" exists, so that case probably needs a look.

AccessLog reads m_dir + "/access.log" whole through istreambuf_iterator, which needs <iterator>. I'm assuming the config writes the log there in combined format, and I should confirm that. If the file is missing, the stream fails and the result is an empty string. nginx may buffer log writes, so a test should check that a request just made already shows up. Tests should pin down that a removed path is no longer served and that the log records the request line and the status.